The SEND_ROW_CAPTIONS macro and a nearby test helper that builds the DATA typing entries are not laid out the way the project's auto-formatter lays them out. A formatting check or a fresh format run therefore produces churn in these spots. Both should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs stay clean.

The SEND_ROW_CAPTIONS(n) macro expands to four brace-initialised Caption entries for one send row: the type label, the ID label, the data label and the send button. Each entry pulls its Chinese and English text from kTypeLabel, kIdLabel, kDataLabel and kSendButton. At the moment each entry sits on its own line, continued with backslashes aligned at a narrower column. That is not what the formatter emits. It treats the expansion as a braced list and packs the entries up to its column limit, so the last entry's braces end up split across lines. I'll accept its output as it is, odd brace placement included, and not hand-tune it. Hand-tuning would just be reverted on the next format run, unless I fence the macro off with format-off guards, and that seems heavier than the churn is worth.

The expansion has to stay token-for-token identical, including the order of entries and the commas between them, so kCaptions keeps the same contents. In the test helper EveryTextControl, the push_back for the DATA entry needs the same treatment: only the line breaks around its arguments move. No new test is needed. The existing caption and typing tests should still pass unchanged, and a format check should report these spots clean.